When a search produces many result lines, memory for those lines is set up again and again. The result store takes small pages from the ordinary heap, and each page's list of line ends grows step by step. The parallel walk also faults in a fresh buffer for every chunk of matched lines. On big searches this adds page-fault and reallocation overhead to the hot path. Result memory should be obtained in larger blocks that can use huge pages, and it should be reused where that is possible, so that collecting results costs less.

Today ResultLines keeps its text in pages of 1 MiB allocated with new char[] and held by a unique_ptr<char[]>. Each page also has an ends vector that starts empty and reallocates as lines arrive. A page is a large, long-lived block, so plain heap memory with small OS pages gives many page faults and TLB misses. The repeated growth of ends adds copying on top of that. I want each page to come from platform::LargeBlock, a block that can be backed by huge pages, and I am raising PageBytes to 4 MiB so a page fits huge pages. pageFor still uses max(PageBytes, bytes), so a single oversized line still gets a page of its own.

In this file the Page::bytes member changes type, so every .get() becomes .data(): in line(), append() and appendBlock(). Nothing else in the logic moves. When pageFor opens a new page I also reserve ends for capacity/32 entries. That assumes an average line of about 32 bytes. Pages with longer lines waste some reserve, and pages with shorter lines still grow, but far less often. Moving a Page into m_pages has to move the LargeBlock cleanly, which I still need to confirm in its header.

The same problem shows up in ParallelWalk, where each chunk's TextBuffer used to be fresh memory. I give TextBuffer move operations and capacity(). Workers then take spare buffers from a small mutex-guarded pool, capped at 4×workers+4, and the caller's side recycles them after it has delivered a chunk. Tests should check that line() and text() return the same content across page boundaries, including a line longer than PageBytes and text cut at MaxLineBytes. They should also check that a recycled buffer starts empty.